Several window test fixtures each build their own helper for the pictures folder path, and some also repeat their own photo-seeding, slot-click, marked-list and activation code. The helpers differ only in name. The shared fixture base should provide these once, so every test uses the same names and stays consistent. The second-start test should then use the shared pictures folder helper.

This test's fixture defines its own PicturesFolder(), which returns m_home / "Pictures". It uses it twice: once as the value name when it writes the counter under COUNTER_KEY, and once to check that the start-up never created the folder. Other fixtures define the same path under the name Pictures(), and the stuck-share fixture also keeps its own StartWindow, Answers and m_pDlg. The keyboard, click, strip-scroll and folder-check fixtures between them seed photos, click slot centres, collect marks and activate the window in their own way. I'm moving all of that into the shared base, likely into the window-home base and a photo-seeding shown-window variant. That means the private PicturesFolder() goes away, and this test calls the shared Pictures() instead.

The behaviour must not change. The registry value name and the folder that must not exist still resolve to the same m_home path, so the assertions keep their meaning. The existing checks still pin it down: no shows, no writes, unchanged registry bytes, and no pictures folder. Before relying on the base's Pictures() here, I still need to confirm this fixture inherits from the base that defines it.